The doc comment above ListArchive has one line that runs far past the column limit the rest of the file keeps. The neighbouring test files have several lines over the limit too. The comment should be re-wrapped to the limit without changing what it says, so that the code reads evenly and the formatter leaves it alone.

ListArchive's comment explains which members get listed and in what order. It also covers what happens at damage or at the expansion limit, and how an archive past the member limit lists none. The note about `keepGoing` sits at the end of an existing line instead of being re-flowed. That one line now overruns the width that every other line in the block respects. The fix is to re-flow the paragraph so the sentences break at the limit. The wording stays the same: asked before each entry, false stops the listing with no failure, raises only for faults of the machine. The signature is untouched.

The same formatter pass catches long lines in the archive intake and packed-file tests. There I split the long calls and the `xml` lambda, and join the `Tables()` expectation, which now fits on one line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged.